The picture report's minimum and maximum lines have no test for result sets that list their nodes in a different order from the mesh, or that hold values which are not finite. Every report test uses one bar result set in mesh order, so a report that places an extreme by row position instead of node id would still pass. Infinite or NaN stress values could also show up as extremes. The report should name the right node and coordinates whatever the row order, ignore values that are not finite, and, when extremes tie, name the first node listed.

The report tests build their data with `BarResults`. It makes a set called "BarStress": a bar 2 m long along x, with von Mises 50 + 100 x Pa and z displacement 1e-3 x m. It fills the ids, stress rows (ten values per node) and displacement rows (four per node) in mesh order, then passes them to `fevtest::AddStressAndDisplacement`. Row index and node id therefore always agree. A report that finds an extreme's node or coordinates by row index passes every test we have. Nothing feeds it an infinite or NaN value either. I still need to look at the report's extreme search to see whether it uses ids and checks finiteness. If it does not, that code needs fixing along with the test.

I want a set that breaks the alignment without a second copy of the mesh-building code. `BarResults` gets a name argument and a `reversedRows` flag, with defaults that keep every existing call unchanged. The name matters because the new set is kept in the same state as the usual one, and "BarBackwards" keeps the two apart. When the flag is set, I first put infinity at the first stress value of node 12's row and quiet NaN at node 10's, while the rows are still in mesh order. The first value is probably the von Mises component, since the existing tests read it that way. Then I reverse the id list, and copy the stress and displacement rows back in ten-value and four-value chunks from the last node to the first. The mesh stays untouched, so only the result rows are out of order. This needs `<limits>`.

The expected lines follow from the bar's shape. Several nodes probably share x = 0 and x = 2. With node 12 infinite and node 10 without a value, the remaining ties are decided by listing order. Listed last first, node 9 comes first among the 250 N/m^2 nodes and node 7 among the 50 N/m^2 nodes. That also pins down the rule that the first listed of equal extremes is named. If the report kept the last match instead, or used a different comparison, the expected node numbers would change. The coordinates (0, 1, 1 m) and (2, 1, 1 m) show that the position comes from the mesh by id, not from the row's slot.

The test points the display settings at "BarBackwards", sets up the default display, asks for stress details, and writes a text report. It checks that `Generate` returns 1, then looks for both extreme lines. It also asserts that neither "inf" nor "nan" appears anywhere in the text. That check is a little blunt, because any word containing those letters would trip it. The report's fixed wording probably has none, but if a false failure shows up, that is the first place to look.

I leave the other tests as they are. Their calls to `BarResults` use the defaults, so they still get "BarStress" in mesh order.